The trim fuzzer checks the library's blank scans only against the portable ones, and only for the variant the build picks at compile time. The 32-bit DLL picks SSE2 or the portable scan at run time, and that path goes unchecked, whichever way the choice falls. The SSE2 non-blank bit helper is also never checked on inputs shorter than a full vector. The fuzzer should cover both run-time answers and the short-input helper, so a divergence on any build shows up as a fuzz failure.

Right now CheckBlankScans takes every start and every end near the input's edges. It compares zyl::scan::SkipBlanks and SkipBlanksBack with the portable templates at 32- and 64-bit word width. That proves only whatever scan was compiled in. The run-time dispatch the 32-bit DLL uses, which probably sits in text/scan_chosen.h, never runs under the fuzzer. The path where the CPU is taken to lack SSE2 also never runs on a machine that has it.

I plan to include scan_chosen.h and, inside the existing loop over cuts, call zyl::chosen::SkipBlanks and SkipBlanksBack once for each value in kBothAnswers. Each result must equal the `first`/`last` already computed. Forcing each answer in turn is better than trusting whatever the host CPU reports: it checks both branches on one machine and needs no second build. The path-splitting fuzzer gets the same loop for PastLastSeparator, and both header comments should say they cover the 32-bit DLL's choice either way. I'm taking kBothAnswers and Sse2Answer from somewhere shared, and I still need to confirm they are visible in both fuzzers.

I also want a direct check that zyl::sse2::NonBlankBits equals zyl::portable::NonBlankBits for a partial chunk. The vector step may read a full 16 bytes even when fewer count, so I call it only when size < 16. In that case the std::string copy's buffer holds 16 bytes, and reading all of them stays inside the allocation. Longer inputs are left to the full scans. The test has to pin down that every forced answer, at every cut, gives the same pointer as the portable scans.